The ThumbBrowser test file does not match the project's formatting. Several lines run far past the column limit. The project includes are out of alphabetical order, with the gui header sitting between two core headers. The file also ends with a stray blank line. The same drift appears across the other test and GUI sources. This matters because a formatter check, or simply running the formatter, produces unrelated noise in later edits. Bring the file into line with the project's clang-format style without changing any test behaviour or expectations.

Today the test file includes "gui/browse/ThumbBrowser.h" between "core/browse/FileCheck.h" and the two ThumbCache headers. A plain alphabetical sort would put all the core headers first. Several statements are written as single long lines: the `sizes` initializer in the fixture's setup, the `make_unique<ThumbBrowser>` call with its selected-name lambda, and a handful of `EXPECT_EQ` and `ASSERT_TRUE(QTest::qWaitFor(...))` calls. They go beyond roughly a hundred columns. The file also ends with an empty line after the last closing brace.

The cause is simply that this code was written without running the formatter. The companion files have the same pattern and are being brought into line at the same time: reordered includes, long `EXPECT_EQ` calls broken after the first argument, and aligned initializer tables. So the right move is to apply the project's clang-format configuration mechanically rather than hand-wrap lines in my own style. Hand-wrapping would only be undone by the next formatter run. The wrapping I expect from the tool is to break after a comma and align continuation arguments under the opening parenthesis. Where a call with a lambda does not fit, it breaks right after the open parenthesis with a four-space continuation indent. For `auto browser = std::make_unique<...>` it should break after the equals sign. The `sizes` braced list, which is too long for one line, should go one pair per line, aligned under the first element.

The include change needs a moment of care. Moving ThumbBrowser.h after ThumbCacheReader.h alters the order in which headers are seen. If ThumbBrowser.h had quietly relied on something pulled in earlier, or the cache headers on it, compilation could break. FileCheck.h still comes first. Each header probably includes what it uses, but I should confirm the test target still builds. The same applies to the other files where includes move, such as `<fcntl.h>` landing among the standard headers and Album.h moving ahead of the gui album headers.

Everything else must be semantically inert. The values in the `sizes` map, the 20000 timeout in the folder-change test, the `memcmp` over `imageBytes()`, the comparison of the cache index size against `kept`, and the `EXPECT_GE`/`EXPECT_LT` bounds all stay exactly as they are. Only whitespace and line breaks change. The comments in the tests stay untouched, and so does the test logic around `maker.delayMs` and `processEvents`. The trailing blank line at end of file goes, because the formatter trims it.

I considered narrowing the change to just the longest lines. Partial formatting leaves the file still failing a format check, though, and mixes styles. Running the formatter over the whole file is cleaner and repeatable.

No new test is needed, since behaviour does not change. The check is that the ThumbBrowser tests, and the other touched tests, build and pass as before. Running clang-format in dry-run or check mode over these files should then report nothing to change, and that is what keeps the formatting from drifting again.